A band's plain pass is split between two threads only when it is expected to be long, meaning the last pass's walk or the object's outline reached the split length. On a map, many small objects have bands that touch the boundary round a hatched area's network. A walk that starts on such a small object, or an outline trace that starts there, then runs round that whole long boundary on one thread. Those walks should also use two threads once they turn out to be long. The result must stay exactly what a single-thread walk gives.

Today `Follow` in the band peeler takes one of two paths. With a seed it calls `FollowSplit`, which posts `FollowPackedFromSeed` to a lazily made `SideThread` and walks `FollowPackedToSeed` itself, with a `Join` guard so the second half ends before the frame goes. Without a seed it calls `FollowPlanePacked` alone. A seed exists only when the caller expects a long walk. A small object whose band reaches the hatched network gets no seed, so the long walk round the network is made by one thread. The workbench's outline trace has the same problem, because it always calls `FollowPlanePacked`.

I want a split that can start late. A walk not known to be long starts alone. After `LateSplitRounds` rounds of two steps (8192 by default, 0 meaning never), it asks for a seed on one of the last long boundaries left. If it is on one, the rest of the walk is split from there. To find that seed, the peeler keeps the last long closed boundaries in a `LongWalks` store. `Peel` adds to it only when the pass was closed (listed or walked) and has at least `SplitLength` points. It samples them every `splitLength / 512` points. The late seed callback asks that store for a halfway state relative to what has been walked. It then checks that the seed pixel is still marked on the band, because peeling removes pixels and a stale seed would be useless.

Instead of adding a second split path inside the peeler, I am moving the whole split mechanism into a shared `SplitWalker`. That covers the side thread, the join guard, both halves, the after buffers and the redo. The workbench tracer needs the same late splitting on the outline plane, with its own store of marked long outlines and its own seed check, so sharing the walker avoids a copy. With that move, `walk_`, `after_`, `afterWalk_`, `side_`, `FollowSplit` and `StepsOn` leave the peeler, `Seed` becomes the walker's type, and `<memory>` is no longer needed. The walker must stay the last member, so its thread ends before the plane and steps it reads are destroyed.

`SplitLength` becomes a constructor argument and const. The long-walk store is built from it and samples by `splitLength / 512`, so changing it afterwards would leave the store out of step. The workbench therefore passes `SplitWalkLength` to the constructor instead of assigning it, and sets `LateSplitRounds` from its own value.

The edge cases to keep straight are these. A first half that never reaches its seed has already made the whole walk, so its result stands; I count that as missed. A second half that does not close means the walk is made again in one thread; that is the redone count. A late split counts both as a split and as late. The `Work` struct grows `splitsLate` and `splitsMissed`. `Follow` copies all four counters from the walker's totals rather than incrementing them itself, so they cannot drift apart. Walks that already have a seed, or that run with late splitting off, go straight through the walker's plain `Follow`.

A test should start walks from many marked pixels of a plane that has a long boundary kept beforehand. It should check that late-split walks give the same points and the same result as a single-thread `FollowPlanePacked`. It should also exercise all of these cases: joined halves, walks where the first half made the whole walk, and the `LateSplitRounds` of 0 path. A small helper that lists every marked pixel of a plane will serve both the existing seed test and the new one.